When an SMB share points at a server that silently drops connection attempts, such as a firewalled or switched-off machine, the share check at start-up hangs for about 20 seconds before failing. This happens because the client library waits that long regardless of the configured time-out. A refused port already fails quickly with "does not answer on port", but a dropped one does not. The configured time-out should bound this case too. The user should get the same start-up message within a few seconds, not a long freeze of the window.

Today `SmbFileSystem::isDirectory` resolves the share path and goes straight into the libsmbclient stat loop under the library lock. A closed port gets an immediate refusal and turns into the "does not answer on port" message. A server that drops SYNs leaves the library waiting its own 20 seconds, and `SmbOptions::timeoutMs` does not cut that short. Since this check runs on the window's thread at start-up, the window freezes for that long.

I plan to probe the port myself before handing over to the library. The probe resolves the server with getaddrinfo, does a non-blocking connect on each address until one connects, polls for writability up to `timeoutMs`, and reads SO_ERROR. Any failure or poll timeout becomes the "does not answer on port" problem, with the errno text appended. A name the resolver does not know, like a NetBIOS name, returns zero and is left to the library, so those paths keep working. Pushing the timeout into libsmbclient options is not enough, because the library's connect wait is the part that ignores it. The header then needs the time-out stored in a `timeoutMs_` member. While I'm there, I'll move the `AskCredentials` alias into the credentials header so that the share options and viewer code no longer need the whole SMB file-system header. The file that still uses SmbFileSystem then includes it directly.

The test has to reproduce a dropping server without a network. I'll bind a loopback listener with backlog 0, never accept, and fill its queue with a few non-blocking connects so the kernel drops further attempts. With `timeoutMs` at 1000, `isDirectory` must return false in under 4 seconds, and `lastProblem` must contain "does not answer on port". Socket, inet and unistd headers plus chrono are needed for that.